Scanning a thread's stack for return addresses is still slow because the module-membership check queries the target's memory once for every candidate word. The scan should ask about each memory region only once. Its result must stay exactly what word-by-word reads would give.

Today fillRawStack reads the stack in large chunks and takes the module list once per call. For each candidate it still calls queryRegion, and that probably dominates the scan time once reads are cheap. MemoryRegion only reports allocationBase, state and type for the address asked about, so the scanner cannot reuse an answer for nearby addresses. I will have queryRegion also report the run of pages sharing those answers, as regionBase and regionSize. Win32 fills them from BaseAddress and RegionSize. The scanner then caches the answer per run. I am not guessing page granularity, because only the platform knows where the answers change.

I must not trust these runs blindly. A size of 0 promises only the address's own page. A run that does not contain the queried address should not be cached, so the next address is queried again. The fake must report runs where every address gets the same answer, including when listed regions overlap and the first listed one wins. Tests should use modules split into several runs, overlapping regions, and stray answers, and should show that the result equals the word-by-word scan. The temporary timing instrumentation in the benchmark goes.